The main window's menu items have no pictures, but many of them run the same commands as the main toolbar's buttons. Menu items should show the same image as the matching toolbar button, so both look consistent and users can link a menu command to its button.

The toolbar class builds its buttons in its constructor from the icon set, and only it knows which commands it carries and in what order. The menu image code needs two things: which toolbar resource supplies the bitmaps, and the toolbar's commands in button order, so it can match each command to its position in the strip. I'll expose both as statics on CMorvelToolbar. ToolbarResourceId is set to 939. GetCommandList returns a function-local static vector, with 0 marking separators: IdOpenJob, a separator, IdZoomIn and IdZoomOut, another separator, then the four snap commands. Making them statics keeps that knowledge next to the toolbar, and the menu side can read it before any toolbar exists.

The header needs to include <vector>. The list must stay in step with the order the constructor adds buttons, or menus get the wrong pictures. The cool menu manager probably still has to be changed to use this list. The program test should check each menu item's place and its shortcut key.